Forms built on RecordForm reach their fields by key through the untyped field() lookup and then cast the result themselves. Sometimes they use static_cast to a drop-down or date field and sometimes qobject_cast to a plain form field. A key that is missing or names the wrong kind of field can then crash instead of giving back nothing. Each form should be able to ask for a field of a given kind and get it only when the key holds that kind. Reading a date field's value should be just as simple. A test should prove this for every kind of field.

Today the purchase item, purchase invoice edit and sale billing forms call field(key) and then apply their own casts. The drop-downs and invoice date go through static_cast and the SKU goes through qobject_cast. A static_cast on the wrong key, or on a key the form never put, gives undefined behaviour. For example, the invoice edit form casts "invDate" to DatePickField without checking that the key holds one. These casts are spread across many call sites, so the knowledge of which key holds which kind of widget lives in many places.

My plan is to give RecordForm one typed accessor per kind: formFieldAt, dropDownAt, datePickAt and checkBoxAt. Each one returns null when the key is unknown or holds another kind. I will also add dateTimeAt, which returns an invalid QDateTime when the key is not a date field. Then the callers can drop their casts. In load(), the invoice form can guard both the field and the date's validity in one condition.

One subtle point is that a drop-down and a date field probably derive from FormField. That is why formFieldAt should hand them back too, while a checkbox, which is not a FormField, should give back nothing. The test builds SampleForm with a DatePickField put under "invDate". It then checks a table of keys, "name", "brand", "invDate", "active" and "nowhere", against all four accessors. Last, it pins down that datePickAt returns the very pointer that was put, that dateTimeAt gives back the start date and time, and that dateTimeAt on a text field is invalid. The test file needs to include the date pick field header.